The companion windows (Build, Noise and Levels, Response) always take the tab's last "Calc". Users who work from the design path want those windows to be able to follow the design path's design instead. This should be a per-tab choice that is saved in the design file. Files saved before the choice existed should still open, with the companions following the tab as they do today.

I am adding a "companions" entry to the design path's texts, with two choices: "tab", the default, and "path". Because it is an ordinary DesignPathTexts field, the existing describe/open machinery saves it on every tab, so the design-file tests have to count it. Today the round-trip test expects 172 fields, sixty-two on each active tab and forty-eight on the passive one. With one more field per tab that becomes sixty-three and forty-nine, so 175. The round trip changes each listed field to another allowed value. For companions that can only mean flipping "tab" to "path", which is enough to prove the key is written and read back.

The test for older files strips every line that sets a field added later and checks that the result opens to the same document. Its list of later keys gets "companions" alongside passive-circuit, source-ohms and load-ohms. The expected count of dropped lines rises from three to four such fields on each of the three tabs, so 2·13 + 3·4 + 3·4. I am rewording the comment from "the ladder's 3" to "the design path's 4 later ones", because companions is not a ladder setting. Defaulting to "tab" is what makes a stripped file open unchanged and keeps today's behaviour. The design-path key count test goes from 16 to 17.